Both the POSIX and the Windows versions of find_program carry their own copy of the PATH-splitting loop and of the "cannot start … neither beside nuv-fleet … nor on PATH" message. The copies can drift apart. The two platforms should keep one shared definition of each, so that lookup and the refusal text stay the same everywhere.

Today the POSIX find_program walks path_list by hand. It uses a find(':') loop, takes each substring as a folder, and skips empty or relative folders because nuv-fleet often runs as root. If nothing matches, it builds the refusal with visible_text around the name and around `beside`, when that is known. The Windows file does the same with ';' and is_absolute. I am declaring path_folders(path_list, separator) and program_not_found(name, beside) in the shared header. The header says path_folders returns the folders in order and leaves empty entries in place, so each platform keeps its own absolute-path test. Here that test folds into one condition: not empty, starts with '/', and is_program. The include of visible_text leaves this file, and its use probably moves to wherever program_not_found is defined, which still needs a look.

A test should pin down the edge cases of path_folders. A leading, trailing or doubled separator must each give an empty entry, and an empty string must give one empty entry, to match the old `at <= size` loop. The test should also check that the message text is unchanged with and without `beside`.